Setting SWOOPY_SCALE to a value outside 1 to 4, such as 9 or 0.5, is quietly clamped, so the game shows a size the player never asked for. Such a value should instead be refused with a message saying why, and the desktop's own scale should be used.

Right now ChooseDisplayScale loops over SWOOPY_SCALE and GDK_SCALE and takes the first one that parses as a positive number. FromFactor then rounds it and clamps it into 1 to 4, so a SWOOPY_SCALE of 9 becomes 4, and 0.5 becomes 1. GDK_SCALE belongs to the desktop, so holding it within range is fine. SWOOPY_SCALE is the player's explicit choice, and clamping it hides a mistake. I'm splitting the game's own setting out of that loop. If it is set but not a number from 1 to 4, it is left out, and the chain goes on to GDK_SCALE, Xft.dpi and the rest. To make the refusal visible, ScaleSources gets a report callback, declared in this header with a string argument, so the header needs string. DesktopDisplayScale wires that callback to stderr. The header comment should also say that an out-of-range value is reported and left out.

Edge cases: "inf" parses but is out of range, so it is reported. Empty, "abc", "0" and "2x" are set but unusable, so each gets exactly one report. Unset produces no report at all. The test should pin down the count of reports, that each report quotes the value and says "1 to 4", and that GDK_SCALE 9 is still clamped to 4. The --scale option should be tightened to match. Relaunch should keep full screen, while the relaunched copy inherits SWOOPY_SCALE from the environment.